In the journal entry window, saving the grid as a template (定型仕訳登録) runs only its own short checks: that each line's bank has a branch of its own, and that typed account names are known. Registering (登録) and updating (更新) a voucher go further, with checks on each line's amounts, the balance of the totals and the date. Saving a template should pass the same checks as registering a voucher. It should also store the same amounts and account codes, carried down the lines the same way, so a template cannot hold what a voucher would be refused for.

Today the per-line checks live in `ValidateVoucher`. For every line with an amount box filled, it checks that a typed account name is known and that neither amount box is empty or unparsable. For every line, it checks the bank and branch with `LineBankRefused`. `ReadyToStore(action)` then handles the balance and the date and returns a bool. `SaveTemplate` runs its own narrower loop through `LineBankUnknown` and `AccountCode`. It reads the amounts from `DebitAmounts`/`CreditAmounts` and carries codes down through `SetLineCodes`, which keeps the line above's code when a name is empty or unknown. So the two paths can disagree on what a stored line holds.

I want one gate. `ReadyToStore` will take the lines to store and the action name ("登録", "更新", "定型仕訳登録") and return the amounts to write as a `GridAmounts`, or nothing when refused. Registering and updating pass `StoredLines()`, the lines with an amount box not empty. The template passes its own `lines`. `ValidateVoucher` shrinks to the line-0 account checks, the date and "any line at all". The per-line amount, account and bank checks have to reappear inside `ReadyToStore` or the grid, which I still need to confirm.

`WriteVoucherRows` takes the returned amounts, and both writers get their account codes from `grid_.CarriedCodes(lines, *chart_)`. Only bank and branch codes stay with the form, in `SetLineBankCodes`. That retires `SetLineCodes`, `LineBankUnknown` and the `badAmountMessage` rule; I need to look at where else that flag was set. `GridAmounts` is indexed by grid line `k`, not by position in `lines`, so `SaveTemplate` indexes amounts by `k` and codes by `n`, and numbers `追番` from n+1. The "zero" checkbox still stores 0. Tests should pin down:
- a template with unbalanced totals asks before it is stored;
- a bad amount is refused;
- codes carry down alike for a voucher and a template;
- the stored amounts match the boxes.